A login item can still be listed as normal when the program or script it starts has been deleted. Examples are a user timer whose service's program was removed and an autostart entry whose script is gone. Such items start nothing, or they are a starter left behind after its payload was removed. The scan should report these items as missing their program. It should not flag items whose program exists or is named bare. For a timer, the scan should also say which service file its command came from.

Today the scanner builds each agent's command from a desktop entry's Exec or a unit's ExecStart, and records program, arguments and any recognised script. It never checks whether those files exist. For a timer, socket or path unit with no command of its own, it reads the matching .service and takes that unit's command, but it keeps no record of which service file that was. I plan to add a programMissing flag and compute it right after setCommand in both the desktop-entry and unit paths. I won't compute it in the branch where specifiers can't be expanded, because that text names no file. I'll also record commandUnit when the command is borrowed from a service.

The check only applies to absolute paths. A bare name like "notes" depends on a search path, so I won't call it missing. It stats the path while following links. Only ENOENT or ENOTDIR count as missing, so a missing folder along the way counts, but an unreadable one does not. The program and the script are each checked. The test should cover four cases. A timer whose service points through %h to a missing file should be flagged. A /bin/sh entry with a missing script should be flagged. An entry with an existing program plus arguments should not be flagged, and neither should a bare command. The test should also check that the timer's commandUnit equals the service path.